The statistics command shows only a text report of labels and values in a plain message box. Numbers alone are hard to compare at a glance. Users want charts of the same statistics shown beside that report, covering the same scope: the selected items, or the whole catalogue when there is no selection. The report table should stay exactly as it looks now.

Right now DialogPrompter::Report builds an HTML table inline from the boxed text. Each line is split at its first tab into a label cell and a value cell, both with white-space:pre, and the value gets left padding. A line with no tab becomes a bold row spanning both columns. The table then goes into a rich-text QMessageBox. A message box can't hold charts, so the statistics need their own dialog. I'll move the table building into a ReportTable helper so Report and the new StatisticsReport produce the same HTML. StatisticsReport passes that HTML, the charts and the parent widget to a StatisticsDialog and runs it modally. Report keeps its box, icon and title.

On the interface, StatisticsReport gets a default that ignores the charts and falls back to Report. That way prompters that don't care about charts keep working. The fake test prompter overrides it to record the charts and then forwards to Report, so the existing message assertions still hold. CMainFrame::ShowStatistic builds the charts with the same selection pointer as the report. If BuildStatisticsCharts throws CatalogueError, it clears the charts instead of failing the whole command, so the text still appears. StatisticsDialog probably needs to handle an empty chart vector cleanly. Tests should check that the charts reach the prompter, that their scope matches the selection, and that the text matches what Report received before.